Table loading is about to parse records on several threads at once, and the fuzz target for the chunked reader only compares a whole in-memory read with a chunked stream read. It should also check that a load done on the loading thread alone gives exactly what the parallel path gives: the same success, message, record count and saved records. Without that check, the two paths could drift apart unnoticed.

Today the fuzz target takes the first byte as a chunk size and sets the tolerant flag. It then loads the rest of the input twice, once from a TMemoryStream holding the whole image and once from a TStringStream read in chunks, and traps if success, error text, RecordCount or FieldCount differ, or if the saved images differ on success. Once records are parsed on worker threads, both of those loads run the threaded path by default, since the default of 0 means one thread per core. The serial path, which a single-core machine uses, would go untested. I want a third cursor that loads another TStringStream copy of the image after SetTableLoadThreads(1), and I restore the previous setting right after so that later iterations and the chunk-size loop keep the default.

The third load is compared against the chunked one on success, error message and record count, and its Save output must match too whenever the loads succeed. FieldCount is already pinned by the a/b comparison. I probably don't need a separate check for it unless the threaded code touches fields. The header comment should say that a one-thread load must agree as well. For this to build, the hook needs declaring in the header next to SetTableChunkSize. A matching one-thread benchmark makes the cost of parallel parsing visible too.